The analysis-window sources are not laid out the way the project's formatter lays them out. Several long expressions break lines in ad hoc ways, some go past the column limit, trailing comments in the fault struct do not line up, and include lists are out of alphabetical order. A formatting check or an automatic reformat therefore rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in any Polish message text.

The fault-lookup file builds Polish messages for failed input: `ConversionText` appends a hint about the decimal comma, `FindAnalysisInputFault` names the field that failed, and `AnalysisFailureText` names the last step reached. The logic is sound. What is off is layout. The return type of `FindAnalysisInputFault` sits on its own line. The ternaries in `ConversionText` and in the `where` computation are wrapped by hand. The `AnalysisInputFault` initializer is indented in a way the formatter would not produce. The cause is simply that these lines were written or edited without running the formatter over them.

I am running the project's clang-format configuration over this file and the files that go with it: the header, the parameter-inputs and report-HTML helpers, the window, and its test. That is better than fixing a few spots by hand, because then the next automatic pass has nothing left to touch. I accept whatever wrapping the tool picks, even where it looks slightly odd, such as `message +=` breaking before a ternary. The tool also sorts the include blocks. That is harmless here because each block holds only independent project or Qt headers, but I should still confirm that nothing depends on include order. It also drops a stray blank line in the test's anonymous namespace and realigns the struct comments.

The risk to watch is that a reformat accidentally alters a string literal or an argument order. The `.arg` chains in particular must keep the same arguments in the same order, and I read them back to check. There is nothing new to test. The existing window tests, which compare exact messages such as "Pole kc: «180,5» nie jest liczbą całkowitą.", already pin down that the output text is unchanged, so the test suite should pass as it stands.